The lane-wise sine/cosine routine always makes a second pass over every chunk to look for lanes that need the scalar fallback, even when no lane in the chunk flagged one. In the common case that pass does nothing useful. The common path should skip it without changing results.

Right now `LaneSineCosineBody` walks the input in chunks of up to `kChunk` lanes. For each lane, `SineCosineInLane` writes its sine and cosine and returns a 64-bit value. A nonzero value means that lane must be recomputed with the scalar `Sine` and `Cosine`. After the first loop, a second loop always runs over all `lanes` and checks each `scalar[lane]`. When every flag is zero, and that is probably the usual case, this pass only spends time reading and branching.

I'll OR every flag into a running `anyScalar` while the first loop fills them, and make `anyScalar != 0` part of the second loop's condition. A clean chunk then skips the whole fallback pass, and the per-lane `scalar[lane] != 0` check still governs which lanes get overwritten. I could keep a count or a bitmask of flagged lanes instead, but the flags are already 64-bit words and OR is the simplest test. The last chunk can be short (`lanes` smaller than `kChunk`), and only filled entries feed the OR, so unset array slots never count. A test should cover a chunk with no fallback lanes, a chunk with exactly one, and a short final chunk with a fallback lane, and check the outputs against the scalar results.